The per-draw state global is named `GraphDraw`, which does not say what it holds. It should be renamed across the renderer to a name that plainly describes the current draw state, so that the batching, quad-drawing and destination-blend code reads consistently. Behaviour must stay the same.

In this file, JoinBatchTexture refuses to join a texture into the current quad batch when the destination-blend switch on the draw-state global is set. That switch is the same field PublishDestinationBlend writes. Elsewhere the same global supplies drawZ, diffuseColor, drawArea, drawAreaF, blendGraph, samplingMode and areaEmpty to the vertex fillers and quad builders. The global is being renamed to CurrentDrawState everywhere, so this reference has to follow. If it doesn't, the file won't compile, or it will read a stale name if an alias is left behind. I'm not keeping a compatibility alias. A single name makes grep reliable and stops new code from picking the old spelling.

The change is purely mechanical. The condition keeps its exact form and order, and only the qualifier on destinationBlend changes. I still need to check the whole project for any remaining GraphDraw references and update the declaration and definition. A test should confirm that batching still declines when destination blend is active and still joins compatible textured quads otherwise.